The Windows-1252 encoder (writeUtf8) and the decoder each carry their own copy of the AVX-512 plumbing: the platform and compiler check, the long target-attribute string, a lane-mask helper and, in the encoder, a runtime CPU-feature probe. The copies already go by different names and can drift apart, so one side could end up requiring different instruction sets, or using the fast path on a CPU that lacks them. Both should share a single definition of when the vector paths are built and used. Output must stay byte-for-byte identical on every machine.

Right now the encoder guards its vector code with `defined(__x86_64__)` plus a GCC/Clang check. It defines `LEXORA_ENCODE_TARGET` as a target attribute listing avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt, and has its own `lanesBelow`, which returns all ones for a count of 64 or more and otherwise `(1 << count) - 1`. It also has `encodesInBlocks`, a function-local static that asks `__builtin_cpu_supports` for avx512bw, avx512vbmi, avx512vbmi2 and popcnt. The decoder repeats the same guard, the same attribute string under the name `LEXORA_BLOCK_TARGET`, and an identical `lanesBelow`. Each file also includes `<immintrin.h>` under its own guard.

The trouble is the duplication, not any one copy. The compile-time gate, the target list and the runtime probe have to agree: a function compiled for VBMI2 must only be called when the CPU reports VBMI2. With two copies, a change to one side, such as adding an instruction set or widening the platform check, can silently leave the other behind. I also have to check how the decoder decides at run time whether to take its block path, because it probably mirrors `encodesInBlocks` and should end up using the same probe.

So I'm moving all of this into one header, `database/avx512.h`. It will include the intrinsics header and define `LEXORA_AVX512` only where the old condition held. It will provide `LEXORA_AVX512_TARGET` with the same feature list and `avx512::lanesBelow` with unchanged semantics. It will also provide `avx512::supported()`, which caches the same four `__builtin_cpu_supports` results in a static. Both translation units include it and drop their local copies. `writeUtf8` then tests `avx512::supported()` under `#ifdef LEXORA_AVX512`. I considered keeping one file's helpers and having the other include that file's internals, but those helpers sit in anonymous namespaces inside the encode and decode sources, so a small dedicated header is the honest home.

Several details need care. `lanesBelow` lives in a header and is used inside target-attributed functions. It must itself carry the target attribute and be inline, or it will either fail to inline across the target boundary or produce ODR clashes. The encoder's calls stay within the mask width: `taken` is at most 21, so `3 * taken` is at most 63, and the compress count cannot exceed the 63 used lanes. The decoder calls `lanesBelow(left + 2)`, which can exceed 64, so keeping the `>= 64` branch matters. The probe must still cover every feature named in the target attribute except avx512f, which avx512bw implies. I won't narrow or widen that set in this move.

Beyond the two sources, the build has to pick up the new header. Any other file that relied on either local macro name needs updating, because `LEXORA_ENCODE_TARGET` and `LEXORA_BLOCK_TARGET` disappear. The remaining decoder functions (`bytes`, `shiftedBy`, `decodeBlocksAvx512`) switch to the shared attribute macro.

Tests should pin down that encoding and decoding give identical results with and without the vector path. They should cover lengths around the block edges: empty, 20, 21, 22, 63, 64, 65 and 66 bytes. They should include mixes of pure ASCII, two-byte and three-byte forms. The non-x86 and non-GCC builds should still compile with the vector code absent.